The connection tests fail at random on slow or heavily loaded machines, for example under a sanitizer or on a busy CI runner. Most of them build a PipeConnection with the default ConnectionOptions, so the library's real connection and response timeouts apply. When the machine is slow enough, a connect or request can hit one of those limits even though the test is not about timeouts, and the test fails for no real reason. Tests that do not exercise time-outs should never be able to reach one. Tests that do should still set their own short limits.

Today PipeConnection's constructor and the fixture's connected() helper both take `ConnectionOptions options = {}`. That means almost every test runs with whatever connectionTimeout and responseTimeout the library ships as defaults. Those defaults are meant for real devices, not for a test running under a sanitizer or on an overloaded runner. A few tests already noticed this one at a time. ADatagramTransportIsConnectedByTheDevicesFirstMessage sets connectionTimeout to 1h so the device's answer decides the outcome. The keep-alive test sets both timeouts to 1h. The remaining tests were left exposed.

The cause is that the safe choice is opt-in. I want to make it the default instead: an options value where both timeouts are 1h, far longer than any test waits. I'll add a small helper in the anonymous namespace, patient(), that returns ConnectionOptions with connectionTimeout and responseTimeout set to 1h. I'll use it as the default argument for PipeConnection and for connected().

The obvious alternative is to keep `{}` and add 1h overrides wherever a test turns out to be flaky. That is the pattern already scattered through the file, and it keeps missing cases. Changing the library defaults is wrong too, because real users depend on them. A default argument fixes every current and future test in one place and does not touch production code.

The tests that are about time-outs need care. TheTimeoutsEndAConnectAndARequestThatGetNoAnswer and the datagram test each build an "impatient" ConnectionOptions starting from `{}` and set one field to 1ms. The other field would then fall back to the library default, which is the same risk as before. So those tests should start from patient() and lower only the one limit they are testing. That way the other limit can't fire first and give a confusing result. The two tests that already set 1h by hand can drop their local options and use the plain constructor. The datagram one keeps its comment that the device's answer, not the timeout, decides. Any other field of ConnectionOptions keeps its default, because patient() only sets the two timeouts.

Other tests have the same problem. The transport test's CheckedConnection passes `ConnectionOptions{}` into Ocp1BonjourTCPConnection. It gets its own static patientOptions() with the same two 1h limits. Its future hang guard also goes from 10s to 60s, since that guard exists only to catch real hangs. In the emulator process test, the idle check currently measures the total CPU time of the process, which includes startup. A sanitizer build inflates startup, so the check can fail. I'll take a CPU-time reading just before the one-second sleep and check that the difference is under 500ms, right after the sleep. That measures only the idle period.

No new test is needed, because this is about test reliability. What has to stay true is that the time-out tests still fail with ConnectionTimedOutError within their 1ms limits, and that the other tests now depend only on events, never on wall-clock limits. I'll also check that runUntil's own bound, whatever it is, still stops a truly stuck test. With 1h limits, a real hang will only be caught by that bound or by the test runner's timeout, not by the connection.